Allocating from the central pool is the hot path when many workstations allocate at once, and the allocation's statement probably goes to the server as fresh text on every call. I want each connection to prepare that statement once per session and reuse it. This has to keep working when the server ends the session, for example on a restart, and when the session has lost its prepared statements. In both cases the next allocation should simply succeed, with no error reaching the workstation. The point is to bring eight-client allocation throughput closer to what a bare keyed UPDATE can do.

Today a connection that the server ended reopens at the next statement, as the existing AnEndedSessionIsOpenedAgainByTheNextStatement test pins down. Allocate probably sends its whole SKIP LOCKED query each time, so the server parses and plans it on every call. I'll prepare it once per session and keep a note on the connection saying it is prepared. Preparing inside Open looks simpler, but it doesn't cover a session that loses its statements while staying open, such as after DEALLOCATE ALL or DISCARD. So the note has to be cleared whenever the session is reopened. When executing the statement fails because it no longer exists, I'll prepare it again and retry once. That failure probably aborts the surrounding transaction, so the retry has to start the transaction over rather than carry on inside the failed one. That part of CentralConnection still needs a careful look.

To check this from a test I need the raw libpq handle of the connection. Through it I can read prepare_time from pg_prepared_statements for the statement containing SKIP LOCKED. The test should pin down the following. There is no such statement before the first allocation. One appears after the first allocation, and its prepare_time stays the same over three more allocations on the same session. After pool->EndSessions, an allocation of count 2 succeeds, its row reads "2;u;w;0", and the statement exists again. After DEALLOCATE ALL, an allocation of count 3 succeeds with row "3;u;w;0" and the statement is back. Finally, TMAC holds exactly 6 rows, which shows no allocation was lost or doubled along the way.

To see what this gains, the benchmark should open its eight connections before timing starts, so session setup doesn't count. It should run each case with repetitions. Beside the allocation it should run a floor: the same eight clients, each doing the same transaction around a bare UPDATE … RETURNING of its own row found by key.